The snapshot-view fuzzer reads arbitrary bytes as an RVF document and formats it at many widths. It checks that the top-level layout is sane and that painting doesn't crash. Tables now get a real layout of their own, with a cell box per cell and a cell document formatted inside it. The fuzzer checks none of that. A malformed table could place a cell outside its table, or leave a cell's own lines broken, and the fuzzer would pass. I want the fuzzer to hold tables and their cells, nested tables included, to the same standard as the top-level document.

Today the harness calls CheckLayout on doc.Data after each Format and then paints. CheckLayout looks only at the outer document's draw items and jumps. A table is one item there, so its internal layout goes unexamined. The table code now records a box per cell: CellLeft, CellTop, CellWidth and CellHeight, relative to the table's top-left corner. The table also has FormattingInfo with a Width and Height. Each cell is itself formatted data with its own draw items, so I can run the existing checks on it.

I'll add a recursive walk over the items of a formatted document. For each TRVTableItemInfo found by dynamic_cast, I skip tables whose FormattingInfo.Width is 0, since those have probably not been laid out. For the rest, I visit every row and column. Cells(r, c) can be null, probably for positions covered by a span, and those are skipped. For each real cell I require non-negative coordinates and extents. I also require that left plus width fits within info.Width and top plus height within info.Height. The sums are done in int64_t so that large values cannot overflow and slip past the bound. Then I run CheckLayout on the cell, and recurse into it for nested tables.

Fuzzed input can nest tables deeply, so I cap the recursion at depth 64. That keeps the checker itself from exhausting the stack. I call the walk right after CheckLayout on the outer data, before Paint, at every width in kWidths, because cell boxes depend on the width. I'll widen the header comment to say what is now checked. The new include for the table item header is needed for the cast. The checks pin down the invariant that cell boxes stay within the table.